The game tests each keep their own copy of the key-script machinery. The fixture holds a deque of key presses, hooks the test interface's serve callback to hand out one key per round, and has its own guard that throws once virtual time passes 1000 so a waiting loop doesn't hang. The speech form tests do the same thing in their own way. The headless test interface now scripts keys and gives up on its own, so the game fixture should use that shared script. The game tests' recording sound double also carries fields and helpers that nothing reads, and those should be trimmed.

Today the GameTest fixture builds its own key feeding. In the constructor it binds ui.on_serve to FeedScript. On each served round, FeedScript throws "the game kept waiting" once ui.clock.Now() passes 1000, returns if the script is empty, and otherwise queues the front key with ui.QueueKeyDown and pops it. Press appends to the fixture's own std::deque of code/shift pairs, and StartFlight asserts that deque is empty once Form_Load returns. The speech form tests carried an almost identical copy with an idle-round counter. Keeping two copies means they drift apart: they already give up on different conditions and throw different messages.

The test interface's TakeDueKey now does this work in one place. On every new round it first throws "the program kept waiting for keys" if now is past give_up_at. It then calls on_serve if one is set, and after that, if the script is not empty, queues the script's front key and pops it. So the game fixture only needs Press to push onto ui.script and StartFlight to check ui.script.empty(). The constructor, FeedScript, the member deque and the includes they needed (deque and stdexcept) can all go. I keep Press's signature as it is, because every test calls it. The element type changes from a pair to the interface's Key struct with code and shift. The braced {code, shift} initialiser should still fit, but that needs a look at the struct's exact layout.

One thing changes in behaviour. The old guard fired at virtual time 1000. The interface's limit is give_up_at, whose default I have to check. The speech tests set it to 2 explicitly. A flight that legitimately runs a long stretch of virtual time while TakeDueKey is being polled could trip a low default. If that happens, GameTest should set ui.give_up_at itself rather than bring back its own guard. The order is also slightly different: the old guard only checked time when on_serve ran, while now the check runs before on_serve on every new round. For these tests that should not matter.

For RecordingSound, nothing inspects kDSInit or StartPosition, and PlaysOf has no callers left. DSInit becomes an empty override. PlaySound stops storing StartPosition but still takes the parameter to satisfy the interface. The Call aggregate drops that field, so the brace initialiser ends with Frequency. The algorithm include stays because other helpers may still use it. Any test that counted a kDSInit call would break, so I need to grep for Op::kDSInit and PlaysOf before removing them.

To verify, the existing flight tests should pass unchanged. StartFlight's assertion that ui.script is empty confirms every scripted key was consumed. A deliberately short script should end with the interface's runtime_error rather than a hang, which shows the shared give-up path now covers the game fixture.